The O-U smoothness prior damps each increment by 1 - h, where h is the knot spacing in the covariate's own units. When a covariate is not on a unit scale, an inner spacing can be 1 or more. The prior then stops being mean-reverting, and nothing tells the user. The Gaussian single-index regression routine should warn once per call when this happens, as the other basis-building routines do. The warning should give the largest spacing and advise rescaling, for example to [0, 1], so users are not left trusting a quietly broken prior.

Right now gaussregsingleind_ rebuilds its design with makeBwasingleind_ many times and never checks the knot spacings. It does this once per burn-in and sampling pass over g < n0 + m, once per pass of the reduced run over j < m, and once more at atilstar for the posterior ordinate. Because the knots move with the index atil, any one of those designs can have an inner spacing of 1 or more. Checking only the first design would miss later ones, and warning for each design would flood the console.

So I'll create one knotscale_ accumulator at the top of the function and call scale.add(dat) right after every makeBwasingleind_ call, including the final one at atilstar. Then I'll call scale.warn() once, just before returning out. This follows regsingleind_, which already adds each pass's design and warns at the end. add() only looks at spacings between inner knots (it skips the first and last intervals) and skips linear blocks, which have empty knot vectors. warn() does nothing when largest is below 1. I'm putting the warning after the chain rather than before it, as bayesnonparest0 does, because here the designs only exist during the chain. A warning that R escalates to an error still has to unwind cleanly: warn() goes through unwindProtect, so the RNG-state destructor runs.

For tests: the existing knotscale_ unit test already covers the maximum over several designs and the fact that linear blocks contribute nothing. A routine-level check would probably fit an unscaled covariate and expect exactly one warning. It should also confirm that a covariate scaled to [0, 1] raises no warning.